When a signal or the desktop's end of session arrives while long work from the letter windows is still running against the stores off the interface thread, the session ends at once and closes the stores under that work. The end should wait until the work finishes, then proceed.

Today TfrmMain::EndSession calls controller_.EndSession() straight away, and that closes the stores. Engine events already respect the hold: while TEngineEventHold::Active() is true they are queued in heldEvents_ and replayed in DeliverHeldEvents once the work is done. The end of the session skips that gate, so it can pull the stores out from under a worker. The fix is to give the end the same treatment. If a hold is active, I record the request in a new member flag, endHeld_, and return. In DeliverHeldEvents, after the queued events are drained, I end the session if that flag is set and no hold is active any more.

I use a flag and not a queue entry because the end is not an engine event that goes through controller_.Handle. Running it after the queued events means letters still waiting are handled first, which probably matters for storing them before the stores close. I still need to check that DeliverHeldEvents is actually called when the hold is released.

A test should run long letter work that queues EndSession on the interface thread. While the work runs, the stores should still be open and the state should still be csOnline. After the events are flushed, the state should be csLoggingOff.